Two dataset-opening bindings accept a long run of optional arguments positionally after `thread_count`: `seed`, `time_range`, `tickers`, `progress`, `shuffle`, `static`, and the rest. A positional call can silently put a value in the wrong slot. Everything after `thread_count` should be keyword-only, so that such calls fail loudly.

Both pybind11 `def` calls in `bind_open_dataset` list the required argument (`manifest` in one, `manifest_path` in the other), then `percentage` and `thread_count`, then many optional ones. All of them are currently positional-or-keyword. A call like `open(m, 0.5, 4, 42, None, ["A"])` binds by position, so one extra or missing value shifts every later argument. Many of these share loose types such as None, bools and sequences, so the mistake often raises nothing. Inserting `py::kw_only()` just before `py::arg("seed")` in both bindings keeps the first three positional and forces the rest to be named. I prefer this over reordering arguments, which would still leave the mistake possible. The cost is a breaking change for callers who pass `seed` or later arguments by position.

I still need to grep the Python wrappers, stubs, examples and tests for positional calls and convert them to keyword form. Any `.pyi` signatures should get the `*` marker. A test should check that passing a fourth positional argument raises TypeError for both functions. It should also check that keyword calls and the three-positional form still work.